The benchmark measures the whole floor, the baseline of plain round trips, before it runs the simulator. If the machine gets busier or quieter partway through, only one of the two measurements feels the change, and the comparison between floor and program is skewed. I want the floor sampled so that load drift affects both sides alike. I also want the run to report the machine's load, so a reader can judge how noisy the numbers are.

Today main calls Floor(folder.Dir, count) once, in full, and only then starts the simulator session and runs Collect on its exchanges. Any change in background load between the two phases shows up as a difference between floor and program that has nothing to do with the program. The cheapest fix is to bracket the program run: take count / 2 floor samples before the session and count - count / 2 after. The second expression keeps the total equal to count when count is odd. Interleaving sample by sample would be fairer still, but Floor spawns its own runs in batches, so a before/after split is the simplest change to the existing structure. The floor therefore can no longer be const.

The two halves have to be merged field by field. The Us vectors are concatenated, and Answered and Reported are summed. MachineStatus keeps the first nonzero value, so a failure in either half is not lost. The transcripts are appended. Summarise then sees the same shape of data as before. To give context, I print /proc/loadavg before and after. It is read with ReadWholeFile, and I print "unknown" when the read comes back empty, as it would on systems without /proc. A test should check that the merged floor has exactly count samples, with count both odd and even.